Nothing pins down what the RFID manager does when the reader publishes an empty payload. Malformed payloads are known to be dropped on every topic, but an empty message should count as an empty document and still reach listeners. We need coverage so a parsing change cannot quietly start dropping empty messages or alter the resulting service status.

The existing MalformedPayloadsAreDroppedOnEveryTopic test shows that unparsable payloads produce no requests and no signals. Empty payloads are a different case. The manager probably treats them as an empty document rather than a parse failure, but no test says so, and a refactor could easily fold them into the malformed path. I want one test that sends an empty payload through readerSays on all twelve reader topics: info, status, config, error, the card found, removed and autoread events, and the enable, disable, create, read and write responses.

The expected total is 10, not 12. The enable and disable responses decide success from a "completed" field. With that field absent they count as failures, and by themselves they emit nothing. Every map that is emitted should be empty, because no fields were invented. The service status should end up "CRITICAL", probably because an empty status or error document is read that way. I should check which topic drives it. The QR manager has the same empty-payload question on its four topics, so it gets a matching test alongside this one.